Tests across the platform, base and i18n suites check results and errors by hand. They call has_value() and stream the error message, or they call as<SomeError>() and compare the result to nullptr. Each test repeats this in its own way. Some calls leave out the message, so a failure shows only "expected true". We want one uniform way for tests to say "this result is a success", "this is an error of kind X" and "this error is sentinel Y". Every failure should then show useful text, such as the actual error message, without each test writing it out.

The file-handling tests check results in two ways. Success is checked with ASSERT_TRUE(x.has_value()) << x.error().message(). An error's type is checked with ASSERT_NE(x.error().as<PathError>(), nullptr) or ASSERT_NE(x.error().as<ErrnoError>(), nullptr). The message is streamed only sometimes. In NewFileTest.RefusesAnythingAlreadyAtTheName the PathError check streams nothing, so a wrong error kind fails with two pointers that say nothing. The other suites have the same pattern with small changes: EXPECT_TRUE(tag.error().is(ErrIllFormedTag)), ASSERT_TRUE(tail), and EXPECT_NE(r.error().as<JsonSyntaxError>(), nullptr). The cause is that gtest does not know our result type, so every call site has to do the explaining itself.

I plan to add gmock-style matchers in the test support area, next to temp_dir and scoped_env. IsOk() will match a result that holds a value. HasKind<E>() will match a result that holds an error whose as<E>() is non-null. IsError(sentinel) will match an error that is() the given sentinel. Each matcher will write the error message into the match listener when it fails, so ASSERT_THAT(file, IsOk()) reports why the file did not open. One option was a pair of macros in the style of ASSERT_OK. Matchers fit better: they work with both EXPECT_THAT and ASSERT_THAT, they compose, and they need no new macro names. Another option was a helper that only formats the message. That would still leave each call site responsible for remembering to use it, which is how the inconsistency started.

One thing needs care. The matchers must accept the result object itself, not its error(). A call site that ends up with an ok value when it expected an error has to fail cleanly rather than reach into error() on a value. For this reason HasKind and IsError also have to report "has a value" on a success. In several places the code checks ASSERT_FALSE(x.has_value()) first and HasKind afterwards. That first check is now redundant, but I keep it because the lines that follow it still call x.error().as<...>()->Op() or ->IsNotExist(). Those dereferences still depend on the ASSERT form of HasKind stopping the test. So wherever a dereference follows, the check must stay ASSERT_THAT and not EXPECT_THAT, just as the old ASSERT_NE was. Bare void results, such as the one Commit() returns in the state-file tests, also have to match. That means the matcher has to be templated over whatever result type it is given, not tied to one payload type.

In this file the change is mechanical. I include the new header and add using-declarations for HasKind and IsOk. Then I replace the success checks in the NewFile, ReadOnlyFile, ListDir and FileCreationTime tests, and the kind checks for PathError and ErrnoError. I leave the write and close checks that call has_value() directly, and the ErrnoOf comparison, as they are. The EXPECT_TRUE(...IsNotExist()) lines keep their streamed messages. The state-file, process, language-tag and JSON tests need the same treatment, and the process tests also use IsError with base::ErrCanceled and ErrNotFoundInPath.

A few streamed contexts disappear. The language-tag table streams c.text and the JSON loop streams the bad input. Both now depend on the matcher's output, and that output includes the error message but not the input. The JSON case has SCOPED_TRACE nearby only in some loops, so I should check whether the bad input still appears on failure and add a SCOPED_TRACE where it does not.

The matchers deserve small tests of their own. IsOk should pass on a value and fail on an error, with the explanation containing the message. HasKind should pass only for a matching kind and fail on a success with a clear explanation. IsError should match wrapped sentinels through is(). The file tests themselves should behave the same as before on success.